A replay can be edited so that its last clock tick is dropped and its last second lowered by one. The file still reads and still plays back as reproduced, because verification compares only the final field and never the second on which the round ended. Playback should report that such a file does not reproduce the recorded round, since the round it plays ends on a different second. Files of older versions must keep being judged by their old rule, which covers the field only, so existing recordings stay valid.

Today the reader rejects a file whose last second does not match the number of ticks recorded: one more, one less, or the largest value. The existing test pins that down. It does not cover a file that stays consistent with itself. If the last tick event is removed from the event stream and `lastSecond` is lowered to `seconds - 1`, the count and the header agree again, so decoding succeeds. Playback then compares the field against the stored `fieldChecksum`. Dropping the final tick probably leaves the field untouched, so the verdict comes back `REPLAY_REPRODUCED` even though the replayed round ends one second early.

The cause is that the stored end-of-round checksum covers only the field. I want the checksum that current files record and check at the end to also take in the round's clock, so a shortened round no longer matches. Another option is to keep the field checksum and re-check `lastSecond` against the replayed clock. That second check is weaker, because the edited file already has the two in agreement. What differs is where the round ends compared with the recording, and that belongs in the end-of-round state. Version 2 files have no such data and cannot tell the difference. So the final checksum has to depend on the version: old versions keep the field-only value, and the current version gets the richer one. I will probably route this through a helper that takes the version, so that the recorder, the player and the tests all compute it the same way.

That version split affects `DeadLinesDoNotActAndOldReplaysKeepTheirRule`. It records with the current version and then rewrites `theReplay.last.version` to an older one. Once the current checksum covers more than the field, the stored value no longer fits the old rule. The test must therefore recompute `fieldChecksum` for the old version after changing it. The computation needs the live round, so `theRound.Teardown()` has to move after that recomputation rather than run right after recording. The recorder, decoder and player code all still need a look, to confirm they pick the rule by the file's version and that `kReplayVersion` moves up for the new format.

The new test is an extension of `TheLastSecondMustBeTheTicksRecorded`. It reads the events back with `NextReplayEvent`, finds the last `REPLAY_EVENT_TICK` from the end, and erases it. It then re-encodes the rest with 7-bit variable-length frame distances, so the event after the removed tick carries the combined distance. The payload sizes have to match the format: four bytes for a tick, two for a wait, one for a takeover, and none otherwise. After re-encoding, the test re-encodes and decodes the whole file so the outer checksum is valid. It asserts `REPLAY_READ_OK` and then `REPLAY_DIFFERS`.

Edge cases include a round with no tick at all, which the `ASSERT_NE` on the search guards against. The event buffer must not overflow while rewriting, but the rewritten stream is shorter than the original, so it fits.